The plug-in calls back into the host from inside the host's own calls. Loading a state, selecting a program or flipping "Cab Sw" restarts the component at once, and so does the processing. A host that holds a lock around setParamNormalized or setComponentState can deadlock there. The controller should only update its parameters during such calls. Latency and parameter-change notices should reach the host later, from an idle tick.

Right now the controller side of setComponentState reads the stream into the parameters and then, through updateLatencyFromController, recomputes the cab-switch latency. It calls restartComponent(kLatencyChanged) immediately. The state test pins that down: it expects 381 latency samples and one kLatencyChanged. Program selection restarts in the same synchronous way. Any host that guards its calls with a mutex re-enters itself.

I'm removing the synchronous report. Latency will follow what the processor actually processes, and the restart goes out from onIdle, or from effIdle and effEditIdle in the VST2 wrapper. That way no notice fires inside a parameter, state or processing call. I could instead defer only the latency restart, but program changes and parameter announcements have the same problem, so one idle path covers them all. This state test should now check that parameter 22 reads 0.3 and that "Cab Sw" (38) is normalized to 1.0. It should also check that no restart at all was recorded. Latency assertions move to tests that process a block and then call onIdle. A new locking-host test is there to catch any remaining re-entry.